The 3D view's rendering device has no way to restrict clears and draws to part of the target. As a result, the panel gradient is shaded across the whole panel and then overdrawn by the render rectangle. Also, a target larger than the panel gets painted outside the area that is shown. The device should be able to limit drawing to a given rectangle, and lift that limit again.

Today Device has SetViewport and Clear but nothing to set a scissor. Clear covers the whole target, and the displayer's Draw fills panelRect with a gradient and then fills renderRect on top of it, so the middle pixels are shaded twice. The target can also be larger than the panel, and nothing keeps the clear and fills inside it. Moving the viewport alone would not help, because glClear ignores the viewport. The GL scissor test is the right tool. I'll add SetScissor taking a nullable Viewport pointer: null disables GL_SCISSOR_TEST, anything else enables it and calls glScissor with the rect's fields.

The displayer can then scissor to the full panel before clearing. It can fill the panel gradient through the four strips around the render rectangle, skipping any strip with zero or negative width or height, and then restore the full scissor. The coordinate convention needs a look. The header comment says panel pixels from the top-left, but glScissor's origin is bottom-left. I should check that the viewport values are already in the form GL expects. A test should check that pixels outside the rectangle stay untouched.